The RTSP test server cannot send a request of its own, such as a GET_PARAMETER, immediately ahead of its real answer in the same transmission. The only way to send a server request today replaces the answer entirely, and it makes no state change, so a SETUP scripted that way creates no stream. We need a scripted reply that sends chosen bytes followed by the normal answer, with the usual state change. Then we can test that clients cope with a server request arriving just before their response.

Today a Reply either produces the normal answer, shaped by status, reason, extraHeaders, padding, splitting, trickling and delay, or, when `raw` is set, sends exactly those bytes in place of the answer with no state change. In ControlConnection::Handle the rendered answer goes to Transmit, and After(request) runs only when the connection is still open and the status is 200. So if I want a server request ahead of a real answer, my only option is to hand-write the whole answer inside `raw`. That copies the renderer's output into tests and drops the state change a SETUP or PLAY should cause.

I'm adding a `prefix` string to Reply, plus a Reply::Prefix helper like the other factories. In Handle I'll prepend it to answer.Render(reply) before calling Transmit, so the prefix and the answer travel as one byte stream. I'm not adding a separate Transmit call for the prefix, because then splitAt, trickle and delayMs would each apply to only part of the bytes, and a test could not cut a segment that straddles the prefix and the answer. The consequence is that splitAt offsets count from the first byte sent, prefix included, and the header comment needs to say so. After(request) still depends only on open and status 200, so a prefixed 200 changes state as usual and a prefixed error answer doesn't.

While I'm in the header, I'll also document two things. A non-200 reply makes no state change, so a SETUP makes no stream. And a connection the client closes ends at once, with its thread joined at the next accept or at Stop(). The behavior behind that second note probably still needs checking. The test table gets a "request first" case, expecting the GET_PARAMETER bytes followed by the normal answer, byte for byte.